When a fixed-width import file has a line that runs on past its last field, the import fails with a bare "wrong field width" error that names no line. The user should be told which line of their file to fix, like the other content errors already do.

Today parseFixed checks, after cutting the fields, that the next character ends the record. If it does not, it throws a plain EIB_Import carrying msg::WrongFieldWidth. That error has no line number. The caller cannot turn it into a content error that points at a line, so the user only sees a generic failure. Unclosed quotes already solve this: the parser throws UnclosedQuote with the record's line, and importRecords maps it through lineNumber(recordNo + 1, e.line()).

I will follow that same pattern. A WrongFieldWidth type derives from EIB_Import and keeps the same message text, so anything that still catches EIB_Import behaves as before. It carries record.line, which is where the record begins. In importRecords, a matching catch turns it into EIB_ImportContent::fieldWidth with the file's line number. The header comment for parseFixed needs updating too. A test should feed a fixed-width line with one extra character and check that the rule is FieldWidth and the line is the right one, including when the record is not the first.